In the test Session helper, finish() sometimes records stale or inconsistent debug counters (loops, steps, digest, key-frame poses, map-point positions). A mapping step can still be publishing when they are read. The recorded values should reflect the complete, final run so tests are deterministic.

Right now finish() copies the debug receiver's counter fields (loops, steps, summaryLoops, digest, keyFramePoses, mapPointPositions and the others) into the session first. Only after that does it call vio.reset(), which shuts the Vio down. The comment says the shutdown produces the final mapper output and saves the map. So the copy happens while the mapping worker may still be running. A step could be publishing its map right then, which means the snapshot can miss that last step's contribution, or catch it half-written. The fix is to reset vio before reading the counters.

Keeping the old order and adding locking around the reads would not help. The shutdown's own final output would still arrive after the snapshot. Moving the reset first means nothing else writes to debug.counter afterwards. That assumes debug outlives vio and the receiver isn't torn down with it, which I should check. A test should confirm the final step and the map save are reflected in the recorded counts, and are stable across repeated runs.